The two lookup methods on `LikeSet`, `matchesAny` and `matchesAll`, each carry their own copy of the same loop. That loop decodes the text one character at a time, case-folds it and steps the compiled automaton. The two methods differ only in what they do at each node they reach. Because the decoding and stepping logic is duplicated, any fix or tweak to it has to be made twice and can drift between the two. I want that scan written once and shared by both methods, with matching behaviour left exactly as it is today.

Today `matchesAny` and `matchesAll` both turn the string_view into an unsigned char pointer range. They then loop while `p < end`: `decode` a code point, advance by `d.len`, and move `node` with `c.step(node, fold(d.cp))` starting from node 0. `matchesAny` returns true as soon as the reached node has `word >= 0` or `nextOutput >= 0`. `matchesAll` walks the output chain from that node, marks each newly found word in `found`, and returns true once `missing` reaches zero. Both fall back to false when the text ends. Only the per-node test differs.

I'll put the loop in a file-local template in an anonymous namespace. It takes the automaton, the text and a callable that receives each reached node, and it returns true the moment that callable does. Each method then passes a lambda. A lambda with a template parameter keeps the hot loop inlinable. A `std::function` or virtual hook would cost an indirect call per character, so I'm not using either. The helper doesn't need to be a member, because it only uses `step`. Since the walk starts at 0 and checks only after a step, the empty-text case still returns false from the walk. The early returns already in the methods stay before the call, including the `c.words == 0` check in `matchesAny`. In `matchesAll`, the inner `return true` now returns from the lambda, which the walker passes straight out. The lambda's closing `return false` means "keep scanning", not "fail". That is the easy point to get wrong.

Tests should pin down that behaviour is unchanged. They need to cover `matchesAny` on a hit at the first and last character, and misses. `matchesAll` needs cases where patterns overlap or share suffixes reached through `nextOutput`, plus a case where one pattern never appears. Non-ASCII and case-folded input should confirm decoding still goes through the shared path.